Every step form that shows a map (Form3, Form4, Form5, Form6) receives a small struct from the shared step_ui builders for the menu tail, the map frame and the zoom frame. Each form then copies that struct's fields, one by one, into its own members (Menu_Back, Picture1, HScroll1, Command4, Label40 and so on). That is four or five lines of boilerplate per builder in every form, and one missed line leaves a null member. The builders should fill the form's members directly so each form makes one call.

Right now BuildMapFrame(window) returns a MapFrame, and Form3 copies its holder, picture, work, horizontal and vertical fields into Picture1, Picture2, Picture3, HScroll1 and VScroll1. AddMenuTail and BuildZoomFrame work the same way, through MenuTail and ZoomFrame. Form4, Form5 and Form6 repeat the same copying word for word apart from the zoom frame member, so the other member names are already the same in every form. I'll give the builders a reference to the form's controls and let them assign the members themselves. BuildMapFrame(window, MapStepControls&) writes Picture1 through VScroll1 directly. AddMenuTail(bar, *this) sets Menu_Back, Menu_Next and Menu_Help. BuildZoomFrame(window, frameName, *this, layout) sets Command4, Command5 and Label40 and returns the group box. I keep that return value because the frame member is Frame4 in Form3 and Form4 but Frame1 in Form5 and Form6, so a shared member can't name it. Form4's custom ZoomLayout now goes after the controls argument.

For this to compile, Form3 and the other forms have to derive from, or at least bind as, the controls types those builders take. The header needs to declare them with matching member names, and the old MenuTail, MapFrame and ZoomFrame structs can then be dropped. I'm leaving BuildStepButtons alone because its button names differ per form (Command8/Command7 versus Command3/Command1). The test should check that after BuildControls each form's Picture1–3, scroll bars, menu-tail actions, zoom buttons and label are non-null and keep their object names, and that the scroll bars still have tracking turned off.